Holding the mouse button on a scroll bar arrow, or on the rail beside the thumb, scrolls only once. Users expect the usual behaviour: after a short delay the scroll keeps repeating (a line for the arrows, a page for the rail) for as long as the button is held. It should stop as soon as the button is released or the pointer leaves the bar. Paging on the rail should also stop once the thumb reaches the pointer. Without this, long lists are tedious to move through with the arrows, one click per line.

Today `CScrollBarUI::Press` works out which part was hit and acts once. It scrolls by `m_lineSize` for `Button1`/`Button2`, starts a drag for the thumb, or moves a page (the item rect's length, at least 1) for the rail, choosing the direction by whether the pointer is before or after the thumb. Nothing remembers the press after that. `ButtonUp` only clears `m_dragging`, so a held button has no further effect.

I'll record what the press does as a small kind (none, line up/down, page up/down) and move the single move into a `Step` helper that both the press and the repeat call. For pages, `Step` checks the pointer against the current thumb each time, so repeated paging halts once the thumb has reached the pointer rather than running past it. For the timing I'll use two manager timers: a longer initial delay, then a short repeat interval. When the delay timer fires, it is swapped for the repeat timer. This is simpler than one timer with a counter, and it matches how native scroll bars feel. Any manager call needs a null check, because the bar may not be attached to a manager yet.

The repeat stops on `ButtonUp` and on `MouseLeave`. `MouseLeave` still passes on to `CControlUI::DoEvent`. The timer handler also steps only while the pointer is inside the item rect, which covers the case where a leave event probably isn't delivered while the mouse is held. The `Timer` case must handle only my two ids and pass any others to the base class. The header comment on `DoEvent` needs updating too.

The test should pin several things. A press on the down arrow moves 8 at once and nothing more after 300 ms, but has moved further by 500 ms. The scroll keeps going while held and freezes after release. A held up arrow stops once the pointer moves off the bar. The rail pages from 0 to 200, then stops at the end of the range (300).